In the row-list grid, an identity-card cell accepts any text, while the project leader's identity-card field only takes digits plus an X as the eighteenth character, and turns a typed x into X. Grid cells should follow the same input rules, so bad IDs cannot get in through the table.

Today ByteLimitDelegate's createEditor gives each cell a line editor and, where the column has a limit of zero or more, a ByteLimitValidator. It knows only byte counts per column, so an idcard column gets no character rules. The rules already exist for the form field, probably through TypedTextHandler and the rules::idcardKey and rules::idcardInsertion functions. I could hard-code idcard logic into the delegate. I would rather keep the delegate generic: it takes a callback that runs on every QLineEdit it creates, gets the grid column, and RowListPage decides per column by checking spec_.columns[column].column against "idcard".

Edge cases: the column index can be out of range, so I guard it. Enter (13) and Escape (27) must pass through the key rule unchanged so that editing still commits or cancels. Pasted or dropped text goes through the insertion rule. The delegate header needs <functional>, or an include that provides it. textAroundSelection has to be exposed from the field-events header. A test should pin down that a typed x at position 18 becomes X, that a letter is dropped elsewhere, and that a paste is filtered.